Files whose names are not valid UTF-8 are mishandled in several places. When a folder is given on the command line, its contents are listed through a text decoding, so such names come back as a different file or as nothing. A folder whose own name is not UTF-8 is not entered at all. Names shown to the user can hide control characters, stray bytes, or right-to-left and zero-width characters that disguise what a file really is. Qt's own file dialog returns a lossy name that may point at the wrong file. Every file should open as itself, whatever its name's bytes, and be shown honestly.

Today the startup argument code walks a folder with QFileInfo(folder).canonicalFilePath() and QDir::entryInfoList, then rebuilds each path from entry.fileName() and checks entry.isDir(). All of these go through Qt's filename encoding. A byte that is not UTF-8 becomes U+FFFD, so "we\xff.exe" and a real "we\xef\xbf\xbd.exe" collapse into the same text. The rebuilt path then names the wrong file, or a file that does not exist. This module already has PathToBytes and PathFromBytes, which round-trip any byte through an escape range starting at kEscapeBase, and PathExists and PathIsFolder call stat() on those bytes. The fix is to bring the remaining operations down to the byte level in the same way.

I am adding byte-level helpers. PathIsFile uses stat with S_ISREG. CanonicalPath calls realpath on the bytes, frees the result through a unique_ptr, and returns empty on failure; the caller already treats empty as a stop. FolderEntryNames uses opendir/readdir, skips "." and "..", and wraps each name with PathFromBytes. It resets errno before each readdir so a real read error can be told apart from the end of the listing, and it reports through an optional error string. PathFileName and PathFolder split on the last slash in text only. A name with no slash sits in ".", and a name whose only slash is at position 0 sits in "/". AddFolder in the startup code then switches to CanonicalPath, FolderEntryNames and PathIsFolder, so QDir and QFileInfo drop out of that file. Keeping QDir with some flag would not help, because the decoding itself loses the bytes.

For display, PathForDisplay escapes a character in the kEscapeBase..kEscapeBase+0xFF range as \xNN. The exception is when the previous unit is a high surrogate, since the escape range may overlap a low surrogate of a genuine astral character. Newline, tab and CR become \n, \t and \r. Other C0 and C1 controls become \xNN. Characters in the Other_Format category, plus U+2028 and U+2029, become \uNNNN with uppercase hex padded to four digits. That covers the right-to-left override trick. A real U+FFFD is ordinary text and passes through unchanged. The result is only for showing; nothing should open a path from it.

The file dialog problem cannot be undone from the returned string alone, so NamesShownAs works back from the disk. If the name has no U+FFFD, it is returned unchanged. Otherwise I split it on '/' and extend a set of prefixes part by part. A part without U+FFFD is appended directly. A part with U+FFFD is matched against every real entry in the prefix folder whose QFile::decodeName of its bytes equals that part, so every lookalike is found. The number of candidates is capped at 64 to keep the expansion bounded. If the last part matches nothing, it is kept as typed, because it may be a new file to save. A bare name with U+FFFD and no folder returns nothing. Which callers use NamesShownAs, and how they choose among several candidates, still needs a look.

A few edge cases need care. An absolute name splits with an empty first part, which I treat as "/". An unreadable folder simply gives no candidates. The final-part fallback applies only when no prefix matched anything.

The tests should pin down four things. First, a command-line folder holding "we\xff.exe", a real U+FFFD name, and a non-UTF-8 subfolder must yield exactly those byte paths. Second, the display escape cases, including the RLO and zero-width examples, must come out as expected. Third, NamesShownAs must return all of a\xff, a\xfe and a\xef\xbf\xbd for the shown "a\uFFFD", while a plain name like "ab" passes through unchanged. Fourth, resolution must work inside a non-UTF-8 folder.